The Java bridge benchmark measures the bridge, hand-written JNI and cached JNI as three separate benchmarks per conversion. Each runs its own repetitions at its own moment, so a change in machine load, a JVM collection or JVM background work can land on one way and not on the others. The bridge's ratio to JNI, which is the number we actually care about, then drifts between runs. I want the three ways of each conversion compared under the same conditions, so that this ratio is stable. Each conversion should report each way's time per call and the bridge's ratio to both JNI variants.

Right now register_case turns each conversion into three benchmarks through kov::bench::add, named "java/<name>/bridge", "jni" and "jni cached". Each one gets a fixed iteration count: kElements for the element cases and 2000 for Date and BigDecimal. Each runs a loop that steps through the elements, wrapping at kElements. On failure, java_failed describes and clears any pending exception and, if there was one, marks the run as skipped with an error; the loop then marks it skipped with "a conversion failed" in any case. Because the three sides run at different times, nothing guarantees they see the same machine. Under -Xint, and under emulation, a collection or a burst of JVM background threads can easily land on only one side, and the bridge-to-JNI ratio inherits that noise.

The remote-call benchmark next door already handles this with alternating blocks: calibrated blocks of calls, an order that flips every round, untimed warm-up calls before each block, and medians of per-round ratios. That logic is being moved out into a shared alternating_blocks.h, with AlternatingBlocks and add_alternating. So I'll use it here instead of writing a second copy. It takes a list of side names and a work function that gets a side index and a call count. With three sides, the order becomes bridge, jni, jni cached, then jni cached, jni, bridge, and so on. That way no side always runs first or always runs right after another. I'll set block_seconds to 0.004 and rounds to 24. A block then lasts about 4 ms on any machine, and the helper calibrates the call count per measure, so the per-case iteration counts go away entirely.

I'm choosing one benchmark per conversion with internal alternation over keeping three benchmarks and interleaving repetitions. Benchmark order is fixed by registration, and interleaving repetitions would still put whole repetitions, not short blocks, side by side. A single benchmark also lets the counters report the ratio directly.

The work function needs its own position for each side. Each side walks the elements from wherever its last block stopped, wrapping at kElements, so the write cases keep touching every element and the read checks still line up. I'll capture a vector of the three Steps and a vector of three jint cursors in a mutable lambda. The untimed warm-up calls also go through work and advance the cursor. That is fine, because every element holds a value the read checks accept. Reads expect i until a write stores i + 1, and presumably reads() allows for both. That needs a check, since the alternating order now interleaves writes and reads of the same object differently than before. In practice read and write are separate cases on the same object, run one after another, so the state it sees matches what it sees now.

Error handling changes shape. The helper will presumably own the skip-with-error reporting, so the work function should just return false. Before returning, it should describe and clear any pending Java exception, so the next JNI call does not run with an exception pending. That turns java_failed into show_pending_exception, which takes no State. The `using kov::bench::add` goes away. The header comment also needs rewriting: "one element per call, first to last and round again", plus a paragraph on the alternating blocks and the counters.

For testing, a smoke run should still complete every case with no errors, and each case should report per-side time per call and the two bridge ratios. A forced Java exception in one step should skip that case with the exception described, without affecting later cases. It is also worth confirming that --kov_iterations profiling runs still behave sensibly, since the helper presumably checks profiling() rather than relying on the old iteration counts.